The picture choosers, for deck backs and table backgrounds, only offer pictures found in the program's home and data folders. They do not offer pictures that skins or plug-ins brought in. They also give no way to browse for your own file or to go get more pictures. Users want all of that, and the headless test host has to be able to drive the new chooser.

Today clsDeck::ListPictures builds its search roots from only Folder().Home() and Data(). Both clsDeck::ChoosePictureName and ChooseTableBackground call Host().ChoosePicture, which hands back a bare index or -1. That gives no room for a "custom file" or "download more" result. I'm moving the chooser onto a SelectForm model that a host runs through a new RunSelectDialog hook. The same form can then be driven by frmSelect in Qt and by a script in tests. The roots come from GetSearchPath. A download answer opens the plug-in manager through ShowPluginManager once the chooser has closed, so a follow-up can open a fresh chooser.

In the headless host I add a selectDialog hook and record offeredPictures. With no hook, it falls back to choosing pictureAnswer when that is 0 or more, and cancels otherwise. I also record which tabs ShowPluginManager was asked for. Tests should pin down three things: a download answer opens the Plugins tab, a custom file path is returned or stored, and cancelling changes nothing.